The skin's pictures are decoded by Qt's general image reader today. The game should decode its own PNG pictures instead, and doing so must not change how anything looks. For every picture in the skin, at 1x and at its 2x drawing where one exists, the result has to match what Qt produces: the same pixel format and the same pixels. Data that is not a complete PNG must give a null image and not a partly decoded one. That covers empty data, data in another format, a file cut off in its pixel data, and a file that holds only its header.

Pictures are turned into images through Qt's PNG support now. I am giving the game its own PNG reader, probably so that it decodes straight from the program's bytes, much as the score font is now registered from its resource's uncompressed data rather than from a file read. A hand-written decoder can easily be slightly wrong. It might pick a different QImage format, premultiply differently, or unfilter a scanline wrongly. So the safest reference is Qt's own result for the same bytes, and the test should pin that down with no second source of truth.

The first test walks skin::AllPictures and opens each resource through QFile, along with a 2x name made by inserting "@2x" before the last dot. QString::insert changes path in place. The braced list is built left to right, so the first element still holds the plain path, but I need to keep that in mind. If a file does not open, it is skipped, because not every picture has a 2x drawing. If Qt's decode is null, the test fails, which keeps the comparison from passing between two null images. I check the format on its own before comparing the images, so a format mismatch shows up clearly and is not just reported as "the pixels differ".

The second test uses one known picture, the die face for 3, and asks for a null image in four cases. The cases are empty data, a GIF signature followed by text, the first half of the file, and the first 33 bytes. Those 33 bytes are probably the signature plus the IHDR chunk. With them the reader knows the size but has no pixels, and it must not return a blank image of that size. The half-file case checks that a short compressed stream is treated as an error and not padded out.